In the mass receipt reconciliation, a second run with the same choices cannot finish the job. Suppose a first run reconciled the receipt and only some of its forecasts. Running again for the forecasts left out is refused, because the receipt already carries that reconciliation. The same happens from the receipt's own "&Conciliar" with Yes. What I want is this: the already reconciled receipt is passed over, the new forecasts are written under a new header, and a run that brings nothing new writes nothing and says so. A receipt that another user reconciled after the search must be refused, and a fresh search must let the run through.

Today a repeat run is all-or-nothing on the receipt. The existing test expects that running the same choices again ends with "o recebimento já está conciliado com os mesmos dados", and it expects no change. That is right when nothing new is marked. It is wrong when the first run left a forecast out, because that forecast can then never be reconciled with those choices. The fix belongs in the write path. There the receipt's "already reconciled with the same data" outcome has to become a skip of the receipt alone, and the marked forecasts still get tried. The forecasts already carrying the reconciliation count as done, not as failures. The end-of-run message then has to cover the cases: full success, success with forecasts already reconciled, and partial writes. It also needs a distinct wording when the receipt was not written because it already matched.

The "nothing new" text changes meaning with this. It now has to say that both the receipt and the marked forecasts already match. I'll keep it as a single constant in the test, kNadaNovo, next to kRealizada, so the old assertion and the new tests agree.

The first new test goes through the real entry path and not the dialog alone. It starts in the main window with JanelaPrincipal::escolhe(4530), then the receipts inquiry with the interval unchecked, and picks the 04/04/2024 row in dgCons. From there it goes to cmdSelecionar, then the detail, and answers No on "&Conciliar" to reach the mass grid. Running RV1, then RV9, must leave both forecasts at CM. It must also leave two MB/CM headers, each with a link to the 2024-04-04 receipt. The query checks this by joining CNC_CONCIL_MANUAL to CNC_CONCIL_MANUAL_REC, and the LEFT JOIN shows a missing link as '-'. A third run with both forecasts must return kNadaNovo and leave retrato() untouched. That confirms the skip never turns into an empty header or an extra link.

The second test covers the whole-receipt path. The user answers Yes in frmRec_Det and fills frmConcilManualRec with domain, CM, justification 1 and a description. Run after a partial mass run, this has to take RV9 and add exactly one more link, so the link count becomes 2. Repeated, it has to refuse with "Conciliação não realizada." followed by the JaConciliado("MB") text, and write nothing. That is the one place where the refusal is still correct.

The third test pins down concurrency. While the grid is open, another user's MB/DV header 50, its link, and the receipt's DV status are written directly. The run must fail with "Registro alterado por outro usuário." and write nothing. That works only if the search records a read mark, which cmdLocalizar takes now through fnMarcaLeitura. The write must then compare the receipt against that mark rather than only against "same data". After cmdLocalizar again, the same run must succeed and move the receipt to CM.

The direct inserts into CNC_CONCIL_MANUAL_REC name their columns. Fixtures elsewhere that used positional VALUES need the same treatment, probably because the link tables gain a column. I'll still check which one before relying on it. Another thing to look at is how headers whose ids are not in write order get applied again. The item should keep the status of the link written last, and that is tested separately in the write layer.